While MySend waits for an acknowledgement, a partner that sends a lot can starve the wait. The wait polls in short slices, and incoming hand-offs keep it busy, so the acknowledgement can be missed until the deadline. The wait should wake promptly for each hand-off and each counted acknowledgement.

In WaitForAck the loop flushes queued hand-offs to the receive thread's HandoffContext. It then waits on ackEvent for a slice of at most 2 ms, clipped to the deadline, and repeats. The wait only ends through ackEvent or the deadline, and the slices are fixed, so when the partner floods us the loop keeps flushing and sleeping in short fixed steps instead of reacting to what actually happened. I want one process-wide auto-reset event that is set when a hand-off is about to be queued and when an acknowledgement is counted. The loop then checks ackEvent without waiting, checks the deadline, and sleeps on that activity event. I keep the 2 ms cap because the event is set in HandOver before invokeMethod queues the call. If the signal fires just before we wait and the call is not yet queued, we would miss it without the cap.

The ack counting also tightens to an exact match on acksCounted_, so a damaged ack can no longer push the count ahead. Ack events set Activity as well. A test should show that a guaranteed send still completes while the partner streams data. The connected-side check should retry unguaranteed sends that get lost.